Programs that share a simulated machine through its file in the user's folder can be killed by a bus error. This happens when another program of the same user truncates or overwrites that file while they run. Opening is also too trusting. Today it checks only the file's size, so a file another program wrote, a non-regular file, or one owned by someone else gets mapped anyway. A bad file should be refused with a clear message. A running holder whose file goes bad should warn on standard error and carry on with its own freshly powered-on machine.

Right now openShared opens the path with O_CREAT and O_NOFOLLOW and sizes it when it is the first holder. It then compares only st_size against sizeof(Image) before mapping. The magic, version and profile in the image are never checked before the mapping is used. A pipe planted at the path could block the open. After mapping, nothing guards against the file shrinking: once another program truncates it, touching the mapped pages faults and the process dies. The header comment and lock() promise that a dead holder's lock is passed on, but they say nothing about this.

I'll split the image's leading fields into a Header struct. Before mapping, every opener checks the owner and that the file is regular, and a non-first opener also checks the size and a pread of the header. The header must carry the right magic, version, size and our profile name, which is stored in m_profile. The open gets O_NONBLOCK. For the running case I would rather not install a SIGBUS handler of my own. A MappingWatch member will register the mapping, and lock() will consult sharedFileIntact(). If the file is damaged, leaveShared() swaps in private zero pages and a fresh lock, and the holder stays alone in it. It sets m_left and runs a power-on-again callback with the lock held. The class can't power the model on by itself, so ProcessorModel registers that callback and clears it in its destructor. It re-powers at the latest time it has seen, which means it now tracks m_seen and m_busyFloor, and it must not be copyable.

Watch registration can fail, so opening reports that too many machines are open. Tests should cover three cases: a wrong-owner or foreign-header file is refused, a truncated file mid-run produces the warning and a zeroed state powered on again, and leftShared() becomes true.